MS SQL grants on objects with the same name in different schemas get mixed up. They count as one grant, and the generated GRANT text names the object without its schema. Such grants should stay separate, and on MS SQL the script should qualify the object with its schema.

Right now TGntData::SameTarget compares the grantee and its kind, the object name and kind, the grant option and the stored statement text. It does not compare the object's schema. So a grant on dbo.T and a grant on sales.T look like the same target, and one probably replaces or hides the other. GetPrivilegesText also builds the object part from QuoteName(ObjectName) alone, so even when both grants survive, each written GRANT points at an unqualified name and can hit the wrong table. The schema is already available through GetParentName(), so I add it to the SameTarget comparison.

In the text, I put the quoted parent name and a dot before the object name. I do this only when the server type is dbMSSQL and the parent name is not empty. Other dialects keep their current output. An MS SQL grant with no known schema also stays unqualified, so existing scripts don't change needlessly.

Tests should cover three things. Two same-named tables in two schemas should give two grants, each written as a schema-qualified GRANT. A grant with no schema should still print the bare name. The MS SQL corpus round trip, where the writer's script is parsed back, should keep grants stable. I still need to check that the parser sets the parent name on grants.